Reading numbers from a text file has no bound. A file that never finishes a number, such as a huge run of letters or of zero bytes, is read on and on instead of failing. When a file cannot be opened, the fault also says too little about why. I want a number field of up to 4096 characters, and up to 1 MiB read from a file, to keep working, with anything longer ending in the "Line buffer overflow" fault. A missing file, a directory and an unreadable file should each give their own fault message, and a line on standard error should name the file, its directory and the system's reason.

Today the text-file reader probably gathers a field's characters until it meets a separator or the end of the file, with no cap. A file with no separator keeps the reader going, and memory grows, for as long as bytes arrive. On open, the fault kinds list has only file already open, file not found, path/file access error and permission denied for files, so most causes are likely folded into one generic message. Nothing on standard error tells the user which directory was searched or what the system said.

I want two limits, both far above any real file. A field may hold 4096 characters. At most 1 MiB may be read. Passing either raises "Line buffer overflow", which I add as a fault kind next to the other new file faults. I pin the edges exactly. "1" plus 4095 letters reads as 1, and "1" plus 4096 letters faults. A file of exactly 1 MiB, spaces ending in "1,2,3", gives 1, 2, 3, while five more bytes of spaces fault. A run of 100000 zero bytes must fault as too long, not loop or turn into some other error. Here I am not relying on the fault coming from the scan of a zero as a number, and the existing test that random bytes end only in past-end or overflow still needs to hold.

For open failures, the errno becomes the message: ENOENT gives "File not found", EISDIR gives "Path/File access error", and EACCES gives "Permission denied". A line of the form "<program>: cannot open <name> in <dir>: <strerror>" goes to standard error. I take the program name from program_invocation_short_name, so the test's text matches the binary's, and the directory gives the user the context that a bare relative name lacks. Once the errno is mapped, a missing directory stops being a generic access error, which is probably why the picture test's unwritable path now expects "Path not found". That test has to follow.

The test needs standard error, so each case runs as a death test in a child that exits 0 only when the fault message matches, with the standard error line checked as the expected output. Root can read a file with no permission bits, so a child running as root first drops to uid and gid 65534. That is also why the temporary directory is given group and others execute, since the dropped user must still traverse into it. A failed setuid exits with 2, so a skipped precondition shows up clearly.

Death tests hang under user-mode emulation, so I add a shared skip macro to the process helper header and use it here and in the program-end test. The angle program test also moves its spawning code into that header so the pieces are shared.